The test server always applies the league's self-collision rule. Under that rule, a robot whose limbs' boxes collide has both limbs frozen for 1 s. I want to be able to start the server with the rule turned off from the command line, so I can see how an agent behaves without it. The default has to stay on, as it is on the league's server.

ParseOptions reads flags into ServerOptions. Boolean switches like --realtime are handled in their own branches, and valued options go through the `valued` map. Nothing lets a user control the self-collision rule today. The field object probably already has, or gets, a setter for it, and main has to pass the parsed choice on with field.SetSelfCollisionRule before the TestServer is built. I'll add a bare switch named --no-self-collision rather than a valued option like "--self-collision on|off". The rule is on by default, so turning it off is the only choice a user ever makes, and a bare switch fits next to --realtime. The field selfCollisionRule defaults to true.

The Usage text needs an entry that says what the rule does, so people know what they are turning off. For tests, the defaults test should check that selfCollisionRule is true. The "reads every option" test should pass the new switch and check that the field comes back false.